The "d400" scene preset still renders perfectly flat, level box tops, and it puts no wrong depth values on the rims of missing-depth patches. Recorded frames from this camera show both. The preset should produce them so that its frames match recorded ones more closely, and tests that compare against recorded frames, such as isolated wrong values, can hold.

Today ApplyPreset checks that the preset name is "d400", builds a fresh SceneStereo, and sets a fixed pose tilt. The stereo rim outliers and the box top shape keep their defaults. The preset therefore shows none of the stray values that recorded frames have beside holes and shadows, about 0.05 % of the pixels. It also draws every carton top flat, while real tops are domed by a few millimetres and tilted by the box beneath. I add named constants beside kPresetHoleFraction: a rim-outlier rate of 0.015, a 3 mm bulge and a 1.5° tilt. Both shape values sit far inside kMaxBulgeMm and kMaxTopTiltDeg.

The rim value has to go on stereo after it is reset, or the reset would wipe it. Members given beside the preset should still override these defaults, probably because they are applied after ApplyPreset; I still need to check that order. For example, "box_tops": {"tilt_deg": 0} should flatten the tilt and keep the preset's bulge. Tests should pin down that the three values are positive in the preset, that this override works, and that the isolated wrong-value share comes within a factor of 1.5 of the recorded frames.